When a recording has a very long draft beside it, for example a ten-hour recognizer's file with many cues, opening that recording freezes the window while the whole file is read and parsed. Small drafts can still appear at once. A long one should be read without blocking the window and show up shortly after. It should still be tied to the recording it was read for.

Today read_draft does everything on the calling thread. It takes the file stamp, refuses anything over max_draft_bytes, reads with read_start, parses, and tells the user about any problem. That is fine for small files, but a draft near the 50 MB limit stalls refresh and the window with it. I want to keep the stamp check up front, because it is cheap and rejects too-large or missing files before any thread starts. I will split the work into a pure read-and-parse step that can run on any thread and a take-in step that shows the draft or tells the user why not. Files up to a new threshold, 1 MiB, still go through both steps at once. Larger ones run the read under std::async, and tick collects the result.

There are edge cases. If the user moves to another recording, a finished read must be dropped rather than shown for the wrong tip. A newer read can also replace an older one still in flight, and that older future must not block when it is destroyed. So I keep it in an abandoned list and prune it when it is ready. While a read is pending, at_rest has to report false so the ticks keep running. A chosen draft is remembered only once it is actually taken in. read_draft returns true while the read is in flight, and the header comment needs to say so. The test should build an SRT over the threshold. It should check that refresh leaves no draft and that at_rest is false, then tick until the draft arrives and check both the cue count and the next-line view.